The anonymous namespace in this file is closed, `resolvePath` is defined, and then a second anonymous namespace is opened just for `resolveByWalking`. The public function lands in the middle of private helpers. Tidy this up without changing behavior, so the helpers sit together in one namespace and the public functions follow.

Right now the file closes its anonymous namespace after `kReadFlags` and defines `resolvePath` there, a one-liner that feeds `sjisToUtf8(sjisName)` into `resolveUtf8Path`. Then it reopens a fresh anonymous namespace only to hold `resolveByWalking`. Nothing needs the split. `resolvePath` does not depend on `resolveByWalking` being defined after it, and it calls `resolveUtf8Path`, which is probably declared in the header. I'll fold `resolveByWalking` into the first namespace and move `resolvePath` down next to `resolveUtf8Path` with the other public definitions.

This changes ordering and scope only. Both anonymous namespaces give internal linkage, so `resolveByWalking` keeps the same visibility. `resolvePath` keeps its body and external linkage. The one thing to confirm is that `resolvePath` still compiles ahead of the `resolveUtf8Path` definition, because it relies on the header declaration for the omitted `missing` argument. No new tests are needed. The existing path-resolution tests should pass unchanged.